The grid nav-mesh builder only lays its cells out from the world's origin at a chosen height. So anyone whose walkable area starts elsewhere, like the demo's chase floor, has to shift every vertex afterwards by hand. Building a grid at an arbitrary corner should take a single call, usable from games as well as tests.

Today BuildGridNavMesh takes a float y and places vertex (x, z) at (x*cell, y, z*cell). AddWallAndGraph in the demo builds a kGraphCells-square grid at height 0. It then loops over mesh.vertices, adding kGraphCorner to x and z before handing the result to the VisionGraph through SetMesh. That loop is boilerplate every caller with an offset floor would have to copy. I'll add an overload taking a const Vector3& origin and putting each vertex at origin plus the cell offsets along +x and +z, at origin.y.

The existing float-y overload stays, forwarding with Vector3{0, y, 0}, so other callers probably need no edits. I'll still check that the two overloads aren't ambiguous for calls with a literal height. Then the demo makes one call with Vector3{kGraphCorner, 0, kGraphCorner} and can hold the mesh as const. The header comment should describe both overloads and mention passing the result to a VisionGraph. A test should check that a grid built at an origin has the same triangles as a shifted origin-built one, with every vertex offset by exactly origin, y included.